Turning a large picture a quarter turn in the viewer briefly needs a second full-size copy alongside the one shown. For a 96 MB picture, that doubles peak memory for a single rotation. A turn should happen inside the memory the picture already occupies. The header should also state the rule for where large picture memory lives, so memory use stays bounded and predictable.

Today the header only offers NewPictureBitmap and TrimKeptPictureMemory for picture memory. Rotation goes through RotateQuarterCW with a separate target image, so a turn allocates a second bitmap the size of the source. I want a small owner for the viewer's current picture, which I'll call PictureSlot. Adopt takes over the decoded QImage, converting to RGB32 if needed. Calling bits() detaches a shared image, so a turn made in place is never visible through another copy. Turn then calls RotateQuarterInPlace from zozIR on the 32-bit pixels. Because 32-bit rows have no padding, the turned width-by-height fits the same bytes. The slot tracks width and height itself and hands out non-owning views. This is why I choose views over reshaping the held QImage: its own dimensions go stale after a turn.

The catch is lifetime. A view is valid only until the next Adopt, Turn or Release, and the comment must say so plainly. Release drops the image. I also rewrite the top comment to state the memory rule, with one kept block at most. Turn on an empty slot and Adopt of a null picture both return a null image. Tests should cover these cases: four turns restore the original, clockwise and counter-clockwise turns undo each other, non-square sizes swap correctly, a shared source stays untouched, and non-RGB32 input is converted.